The text shown from a user's file leaves out the direction-changing marks, but bytes that are not UTF-8 on either side of a removed mark can join into a new mark, such as U+2066, and turn the sentence around anyway. Shown text must never end up with such a mark.

Today ShownUserText walks the text one sequence at a time, with lengths from SequenceLength. It drops the direction marks and appends every other piece unchanged. A lone byte that starts no character is kept as raw bytes. So "\xE2\x81", then U+202A, then "\xA6" loses the U+202A and leaves E2 81 A6 glued together, which is U+2066. A second pass or repeated stripping would also work, but it is costly on long text and awkward with the cut at maxCharacters. Dropping stray bytes would quietly hide content. Replacing each length-1 byte at or above 0x80 with U+FFFD breaks any such join. It also matches what the screen would draw, and it still counts as one character, so the cut length stays the same.

ASCII bytes below 0x80 are untouched. A sequence cut short, "\xE2\x80", probably falls back to single bytes and now shows two U+FFFD. Its test expectation must change, and the comments on SequenceLength and in the header need updating. The tests should pin down the joining case, which gives three replacements, and a fuzzer corpus file reproducing it.